The tradeoff run reports its result in its own outcome struct, with separate booleans for a fatal error and a user stop. The other solver runs do not share that shape. Callers such as the command-line tradeoff command, the tradeoff form and the tests should read one common run result, with a single status and the objective and located sites of the held solution. The command-line dialogs should be set up the same way as in the other commands.

Today Execute_Tradeoff returns a TradeoffOutcome holding two flags, fatal and stopped_by_user, beside results_enabled and exchange_enabled. In Run_Tradeoff I check outcome.fatal to print the failure JSON and exit with kExitFatal, and I pass outcome.stopped_by_user into Print_Tradeoff_Json. The struct is private to the tradeoff runs, so every caller needs its own way to read a result, and nothing keeps both flags from being true at once. I am switching Execute_Tradeoff to return the shared RunResult, which comes from the lagrangian search_result header. Its status is Failed, StoppedByUser or Completed, and it also carries objective and located. In this file I only need to read Failed() and Stopped_By_User() in place of the old fields. The exit codes and the JSON/text branching stay as they are.

The ToolDialogs constructor is changing in step with the other commands. Instead of an optional pointer to the error stream, it takes both tool.out and tool.err plus a display mode: Nothing when o.json is set, Tagged otherwise. I keep the same rule that JSON mode prints no dialog text, so the JSON output stays clean. The tests that pin the behaviour are the covering-median and curve tests. A normal run must not be Failed. An aborted exact run must report Stopped_By_User without Failed and must still end with "Program Stopped at User Request". The tradeoff form must also move to the shared result and the progress forms type.